When the program is sent a termination signal while the external nec2c engine is still computing a deck, the run does not end cleanly. The engine should be ended too, not left running or waited for. The run should exit with 128 plus the signal number and print nothing on stderr. Any partial output the engine has written must not be left where a later run would take it as a finished result. Today a slow engine can outlive the program or leave half an output behind.

The hostile-environment tests already check that a signal during a slow printer dump ends the run with the first signal's status, an empty stderr, and the dump left unfinished. Nothing yet covers a signal that arrives while the engine subprocess is running. In that window the program is probably blocked waiting on the child. If the signal handling only sets a flag or exits, the child keeps running. Whatever it has already written to the `-o` output path stays behind, for example slow.out next to slow.nec, and a later run could read it as a valid result.

The wanted behaviour is that on SIGTERM the program kills the engine it started, reaps it, removes the partial output, and exits with status 128 + SIGTERM instead of dying from the signal. I would sooner kill the child than wait for it, because the engine's run time has no bound. The kill should go to the engine's pid, or its process group if it has its own, so that a shell wrapper does not leave a sleeping grandchild. The partial output file is removed only after the child is gone, so the child cannot recreate it. I still need to check where the engine is launched and how signals are watched there, so the wait can be interrupted.

The test puts a fake nec2c first on PATH. It writes part of an output to the path taken from `-o`, records its pid, sleeps, and would touch a marker file if it ever finished. PATH is set just for the start and restored afterwards. The test waits for the pid file and sends SIGTERM. It then checks that the run was not signalled, that the status is 128 + SIGTERM, that stderr is empty, that slow.out is gone, that the marker is absent, and that `kill(pid, 0)` fails for the engine. That needs `<cstdlib>` for getenv and setenv.